The index reader keeps its own private copy of the "read exactly N bytes at an offset, retrying on EINTR and short reads" loop. The folder index code already has the same helper, also private to its file. Two copies can drift apart. The reader should use one shared implementation so both behave the same way on short reads and errors.

Right now IndexReader::RecordBytes fills `block_` through a file-local `ReadFully`. That function loops on `pread`. It retries when errno is EINTR, returns false on any other error or on a zero-byte read, and advances the data pointer, size and offset after each partial read. The folder index source file has an equivalent `ReadAllAt`, but it sits inside an anonymous namespace there, so nothing else can call it.

The plan is to move `ReadAllAt` out of that anonymous namespace while leaving `WriteAllAt` private. I'll declare it in store/FolderIndex.h under `varnel::store`, include that header here, and delete `ReadFully`. I could instead make a new utility header, but the function already lives with FolderIndex, and the reader probably depends on that module anyway. Both loops should behave the same, including on EINTR and on a file that shrank, where RecordBytes still sets `readFailed_` and returns nullptr. That is worth checking carefully before deleting one copy. A test should pin down that truncating the file under the reader still gives nullptr and leaves `readFailed_` set.